`CMatrix::smallestEigenvector` is not reliable on two kinds of input. Scaling a symmetric matrix should give the same eigenvector, with the eigenvalue scaled to match. A scatter matrix with a vanishing first pivot should still give the right result. That case comes from points lying exactly on a plane such as x = c whose centroid is off by one rounding, so rounding noise sits beside the pivot. The plane normal then comes out lying in the plane, which breaks plane fitting. Both cases should work, and the matrix should still hold its factors afterwards.

`smallestEigenvector` probably works by factorising the matrix and iterating, and afterwards it leaves the matrix holding its factors. The test expects `method` to be 4 at that point. Its pivoting has two weak spots. A first pivot of about 1e-31 next to off-diagonal noise near 1e-16 is a real zero eigenvalue, yet the factorisation can treat it as an ordinary pivot and lose the direction (1, 0, 0). Also, fixed thresholds only mean something relative to the size of the matrix, so a matrix near 1e-6 or 1e10 can take a different path from the same matrix near 1.

My fix has two parts. I take an unfactorised symmetric copy and divide it by its largest entry, so the fixed Jacobi thresholds become relative. When the direct path is not trustworthy, I fall back to Jacobi rotations on that copy and choose the smallest eigenvalue, taking the first one when several are equal. Adjusting the pivot tolerances in the factorisation alone would still leave everything depending on absolute size. A zero matrix, a matrix with an infinite entry or a non-symmetric matrix gets no copy and stays on the old path. The plane-fit and rail-sweep tests elsewhere should also cover planes turned about z.

This test pins down three things. First, diag(1, 2, 5) at scales 1e-6, 1 and 1e10 gives an eigenvalue over scale within 1e-11 of 1, with |w[1]| within 20% of 0.5^19 at every scale. Second, the vanishing-pivot matrix returns exactly 0.0 and gives a unit vector with |v[0]| = 1 and the other components 0, all within 1e-15. Third, `method` is 4 afterwards.